Two memory-game rows in the screen catalogue don't build yet. Their tiles on the main menu open nothing, so the flow test has to expect four unbuilt rows: exercise 9, the word search and the two memory games. The memory games should open like every other exercise. Each opened screen should also be able to go back to the menu through its exit action once the user confirms.

The flow test walks all 18 catalogue rows. It clicks each row's tile, flushes deleted widgets, and checks that the current screen is something other than the menu and fills the window. It skips rows that aren't built and currently expects four of them. Once the memory games become real exercise screens, probably built on the new CardCover that hides a card beneath it, instead of the MemoryCard widget that turned itself up and down, that count drops to two: exercise 9 and the word search.

I'm also strengthening the test to cover the trip back, since reaching a screen proves little if it can't be left. The test casts the current screen to ExerciseScreen, which makes every built row prove it is a real exercise screen. It asserts that mnuEsci exists and sets the rig's dialog answer to Yes so the quit confirmation goes through. Then it triggers the action, flushes deletes, and checks that currentName is "FormMenu". Triggering needs the QAction include. The menu is compared through a Screen* cast because the pointer types differ. The test is renamed to say it covers going back as well.